When no -O option is given on a UTF-8 system, the tool shows Shift-JIS disk and file names as raw bytes. They come out garbled and nothing points the user to the fix. The run should notice such names and say once that -O cp932 decodes them, so users learn about the option.

Today NamePolicy's constructor works out decode_files_, decode_text_ and escape_listing_ from the requested encoding, the console and the system. It has no way to tell a caller that a name shown as bytes would read better decoded. The case I care about is narrow: no encoding was requested, file names are not being decoded, and the console is UTF-8. I'll work that out once in the constructor as suggest_decoding_. Then a per-name check, SuggestsDecoding, combines it with a test that the raw bytes really are code page 932 text.

That test belongs with the other code page functions as IsCp932Text. Every unit must be valid and not a control character, and at least one must be beyond ASCII. An all-ASCII name should return false early, because most names are ASCII. Random high bytes that don't split cleanly must not trigger the hint either. The once-per-run part probably sits in the extraction code's HintAtDecoding and RunTotals::names_hinted. Tests should cover an ASCII name, a kana name, invalid bytes, a name with a control character, and the hint staying off when -O was given or the console isn't UTF-8.